The console window is slow to appear on start-up because every page builds all of its controls before the first paint. The aim is for only the visible page to build up front, with the others following right after the window shows. The VIDEO WALL page must still read KorvexVW.ini at the same point in start-up.

Right now CWallPresets::LoadLayoutFile does three things in one step. It reads the layout file into m_presets and shows any failure messages over m_page. It then rebuilds the preset list and redraws the panel grid. CVideoWallPage::OnInitPage calls it, so the file read depends on the page's controls (the list and the panel grid) already existing. Once page controls are built lazily, OnInitPage may run before the VIDEO WALL page has built anything, yet the file still has to be read in its usual order. I'm splitting the method into two parts. The first is a static ReadLayoutFile that takes the table and a parent widget, so it needs no built controls. The second is ShowLoadedLayout, which fills the controls. LoadLayoutFile stays as the two calls together, so its behaviour doesn't change for any caller that still uses it.

The page needs to handle either order. If the file is read before the page is built, the page shows the layout once it builds. If it is already built, it shows the layout right away. UpdateData must also skip the editor while the page is unbuilt. A test should check that the preset list and panel buttons come out the same whether the read happens before or after the build, and that failure messages still appear over the page.